Event conditions and assignments written in the SBML model cannot use the rate of a state variable (rateOf, rendered as rate.<id>). The builder rejects any such event today. Kinesim's event math should be able to read the rate of a differential variable, so these models convert and simulate instead of failing.

In `event_text`, the builder renders an event's math into kinesim text. Its lookup notes in `temporary` any name that events cannot read. After rendering, it sets `temporary` to "a rateOf" when `temporary` is still empty and the text contains "rate.", and then fails with "reads a rateOf, which events cannot read". The refusal existed because kinesim's event math could read only the state and the parameters. The rates are computed inside the model's code. Now kinesim's event side resolves rate.<id> to a differential variable and evaluates it through the model's right-hand side, so that check is the only thing still blocking these events.

I remove the "rate." check and update the comment to say that event math may read rate.<id>. Reactions' rates stay inside the model's code. The lookup still flags other forbidden names, and those still fail. I leave detection of rates of algebraic variables, and of targets that are rates, to kinesim's loader. I don't duplicate them here. Tests should pin down that an event trigger using rateOf of a species now converts, and that its rendered text contains rate.<id>.